Design settings are read by scattering raw label strings and fallback defaults across call sites. The last-move limit in replay mode and the insertion mode used to pick who plays next are two of them. Each caller repeats its own default, and the defaults can drift apart from what the dialogs and rendering use. Reads of design values should go through one shared description of each field, so that a field's default lives in one place.

Right now computeViewLimit calls intField with kLastMoveLabel and a literal fallback of 999, then casts the result. showMove calls intField with kInsertionModeLabel and kInsertAsk as its fallback. The insertion-mode code and the renderer do the same lookups with their own labels and defaults, and one test even passes 0 as the fallback for the last-move field. The problem is that every default is restated at each call site. If one of them is edited, the views quietly disagree.

I'll route both reads here through designValue, keyed by DesignField::LastMove and DesignField::InterruptOperation. The field table then supplies the label and the default. That also drops the static_cast, because the accessor already returns int. The LastMove default probably still needs to be 999 to match the old fallback here. I still need to check that in the field table.

The same switch has to happen in the insertion-mode prompt, the playback speed, the renderer's PointPainter, and the writers. Writers should use setDesignValue instead of inserting into intFields by label. Tests should pin down these behaviours:
- after leaving a playlist game, LastMove reads 999;
- an unset InterruptOperation still behaves as kInsertAsk;
- kInsertBeforeNext still skips taking the colour from the next move.